Each frame line of the frame trace does not say which level is being played, the difficulty, or the waves-held state. Traces from games on different levels or difficulties therefore cannot be told apart or compared. Each frame line should carry these values as well.

FrameTrace::Write emits one line per frame as space-separated keyword/value pairs. The line runs from frame and clock through screen, running, paused, speed, time, money, score, wave and towers, and ends with enemies. Nothing in it identifies gameplay.level, gameplay.difficulty or gameplay.wavesHeld. The lose screen now names the level and difficulty, so the trace should capture them too. I will insert "level", "difficulty" and "held" pairs after towers, keeping enemies last, since its value is a comma-joined list or "-".

The level key could contain whitespace, and that would break a tokenizer that splits on spaces. So I copy gameplay.level.key and replace spaces, tabs, newlines and carriage returns with underscores. I use the key rather than the display name because it is more stable. The difficulty is probably an enum, so I cast it to int. Any parser or fixture that reads these lines probably needs updating, and I still need to check that. A test should pin the field order, confirm that a key with a space comes out with an underscore, and confirm the numeric difficulty value.